The test that kills a run and checks the results is flaky. When the run is killed only after it has finished, the comma-separated tables carry that run's own batch start time. The test then wrongly reports them as neither the earlier nor the later results. The check should ignore that field so that only real damage to the results fails it.

Right now, AKilledRunLeavesTheEarlierResultsOrTheNewOnesWhole compares each file from Part(after, false) byte for byte with either the earlier snapshot or the later one. That is fine for most files. The .csv tables are different because each record begins with the batch's start time. A run killed after it has ended writes its own start time, which matches neither reference, so an intact result still fails the check. I'll compare .csv files with that first field removed, and keep exact comparison for everything else.

The parallel-batch test already strips the first field inline in RootFiles. I'll move that into a shared testing::WithoutBatchStart helper in the support code and use it in both places, so the two tests can't drift apart. The helper keeps everything after the first comma and returns records each ending in "\n", and the test does the same to both sides, so line endings compare equally. The .inf record-count check is unaffected.